Today the game fails silently, or with a vague message, when files go wrong. A failed device start-up only says "Failed to initialize device!". A damaged interface file is half-loaded and play goes on. A settings file that cannot be read or written is ignored. The player should be told what failed, and once per run that settings cannot be saved. An unreadable config must not be overwritten with defaults.

Right now FormCreate shows only "Failed to initialize device!" when Device.Initialize fails. DeviceInitialize chains the image and font loads without keeping any reason for the failure. The GUI file "Data/gfx.zbx" is loaded with no check, so a partial read leaves a GUI with no way off some screen. FormClose calls WriteConfig, which wraps SaveSettings. Both return void, so neither the player nor a caller learns whether saving worked. I will store the last Images/Fonts LoadError in a startupError_ member and append it to the device message. A refused GUI load becomes fatal, with the path and the loader's error in the text. One RefuseStart helper writes the text to stderr, shows the message box, marks the form closed and returns false. That keeps every fatal path the same.

On the settings side, WriteConfig on the form now returns SaveSettings' bool. FormClose records the result in settingsSaved_, so tests can read it through SettingsSaved(). SaveSettings itself tells the player about a failed write only the first time in a run. When reading at start-up fails and the file is not simply missing, I block later writes, so the file is not replaced with defaults. The config read/write tests change to read the new result's .ok field. Tests should cover three things. A closing write into a folder that cannot be written should leave SettingsSaved() false. A corrupt config should survive a close unchanged. A truncated gfx.zbx should stop start-up.